The reader thread does not decode datagrams through the function that the fuzzer and benchmarks exercise. It checks length and markers inline and decodes the message part separately. What the tests cover can therefore drift from what ships. The reader should go through the same single datagram-to-event path that the harnesses drive. Decoding should also not hold the turn that serialises callbacks with (un)registration.

Right now the reader thread checks the received length and the two marker bytes inline. Inside its turn it then calls korvane_message_handler, which calls korvane_decode_message on rx_buffer + 2. korvane_decode_datagram does that same length and marker check before decoding, but it is a separate entry point that the reader never calls. So a fuzz run over korvane_decode_datagram does not pin down the reader's own gate. I want the reader to call korvane_decode_datagram itself, passing n as a size_t. That covers the zero-length case as just a wrong length, the same as before. Only on success should it take the turn and hand the event over.

Decoding reads only rx_buffer and the stack, so it can move out of the turn. The turn then covers just the callback and the log, which means the struct comment should stop mentioning decoding. korvane_decode_message becomes a static helper in decode.c. korvane_message_handler becomes static in the reader's file and takes the already-decoded event, and both prototypes leave the internal header. Any remaining callers of korvane_decode_message, such as internal tests, probably need a look. A test should show that wrong lengths, a bad marker and an undelivered message never reach the callback, and that a valid datagram delivers the same event the direct call returns.